Today every fuzz target swallows any standard exception that leaves it, both in the template entry point and in the per-step helper. Real logic errors go unnoticed that way: a std::length_error or std::bad_variant_access thrown from deep inside a parser looks exactly like a documented refusal. The fuzzers should treat only the exceptions a parser documents for refusing input as refusals. Each target should state which those are, and every other exception should end the run like a crash. Targets whose code never throws should refuse nothing at all.

Right now the VOLTRIN_FUZZ_TARGET macro wraps target.run in a try that catches const std::exception& and discards it. fuzz::attempt does the same for a single step. Because almost everything in the standard library derives from std::exception, the fuzzer can never report a thrown logic error. That includes an out-of-bounds substr position, a wrong std::get on a variant, and a bad_alloc from a size computed from input. All of them disappear as if the parser had politely refused the input. The catch is too broad, so the harness cannot see a whole class of bugs.

What each parser legitimately throws differs from target to target. The JSON-driven targets throw nlohmann::json::exception and std::out_of_range. The TCP command target also throws std::invalid_argument and std::runtime_error. The framing, file readers, MQTT path and TL60 receive path report problems through their results, so they should never throw. I want each Target class to declare its refusals as a type, so the template can read them off the class.

A variadic type, Refusals<E...>, with a static attempt(step) fits. The recursive specialisation nests one try per listed type. Each level catches const First& around a call to the rest of the list. Refusals<> just calls the step, so an empty list ignores nothing. Anything not in the list propagates out of LLVMFuzzerTestOneInput, and libFuzzer reports an uncaught exception. I considered a runtime list of type predicates, but nested catch clauses are simpler and catch subclasses for free. A plain catch of const First& means the list must never name std::exception or std::logic_error. Naming them would bring the old behaviour straight back, so I'll say in the header comment that the list names the parser's own types.

The macro becomes TargetClass::Refused::attempt around target.run(input). I build the Input first so the lambda captures it by reference. Every target now must define Refused, or the build fails. That is intentional, since the compiler forces the decision per target. Inside the JSON and config targets, the per-step fuzz::attempt calls become Refused::attempt, which uses the same list. The stdexcept include replaces exception.

While I'm in this header I'll also add two shared pieces the targets are growing toward. One is forEachChunk, which splits the input into chunks. Each chunk is a head byte followed by 1 + head % sizes bytes, clipped at the end. It stops if no bytes follow the head. The other is readOut(Status), which mimics what a client does with a driver status by calling toJson and hasError. It lives in the companion source file; the header pulls in types/Status.h for it and algorithm for forEachChunk's std::min. The header comment should also mention the replay executable that feeds the corpus through LLVMFuzzerTestOneInput as a normal test. Once that exists, running the replay is how I check the new lists: an exception a corpus entry legitimately triggers but the list omits will fail the test.

For testing, the replay should pass on every existing corpus with the declared lists. Any failure means either a missing documented refusal or a real bug, and I'll need to look at which. A unit check of Refusals should confirm three things: a listed type and its subclass are swallowed, an unlisted standard exception escapes, and Refusals<> lets everything through.